When the process limit refuses a reader thread, the reading waits and retries without ever telling the user. If the limit holds for good, checksums or audio values never appear, and nothing says why. Once a reading has waited for a thread as long as an opener would, the user should be told the cause once per reading, not as running out of memory. The reading should keep retrying and complete once a thread can be had.

Today StartRefused marks the category as Waiting and clears Rerun. When forMemory is false it returns early, so a refusal from the process limit stays silent no matter how long it lasts. Only a memory refusal reaches core_.CommandMemoryRanOut, guarded by refusalTold_. I want the limit case to track, per category, when waiting for a thread began, using Tick() (the core's clock if there is one, else SteadyMs, so tests can move time). After kProcessLimitPatience, the same patience an opener uses, I report it once through core_.ThreadRefused with the reading's command and "waits" true. I add a separate limitTold_ flag. Reusing refusalTold_ won't do, because NoneWaits clears it, and this message belongs to a reading that is still waiting. I set limitTold_ before calling the message, since its event loop runs the retries, which would otherwise re-enter and report again. The command-text building moves into ReadingOutCommand so both paths share it, including the empty fallback on bad_alloc.

The start time has to reset wherever a thread actually starts (Launch), in NothingToRead, and in ListEmptied. ListEmptied also clears limitTold_, and probably the reading-done check should too, so that a new reading that waits as long is told again. A test should confirm there is no message at one millisecond short of the patience. At the patience there should be exactly one, with the right command and waits true. It should not repeat however long the wait goes on. Every entry should still be read once refusals stop, and a later reading should be told again.